Text layout can only place one glyph per code point from a single font plus one fallback, with stb_truetype kerning and in logical order. Right-to-left scripts, complex scripts, ligatures and OpenType features are therefore drawn wrongly. The drawing API needs proper shaping (bidi, GSUB/GPOS) and a fallback chain of several fonts.

This header exposes fonts as an opaque type built on stb_truetype. Layout sees only the load, free, builtin checks and scale and metrics helpers. The shaped layout path will live in the text code and hand runs to HarfBuzz, so it needs a HarfBuzz font for each loaded face. It also needs the glyph count so it can reject glyph ids that stb_truetype would be asked to read. I will forward-declare hb_font_t here rather than include hb.h, which keeps HarfBuzz headers out of everything that includes the font header. I will add two accessors, harfbuzz_font and font_glyph_count, instead of exposing the struct.

The HarfBuzz font should be made once, when the font is loaded, over the same bytes with no copy. It should be made immutable so shaping can share it. Its scale stays at the default, so positions come back in font units and layout applies the existing font_scale. If the allocation fails, HarfBuzz returns its empty font; that case has to become a memory error on load, and on the builtin font's setup too. free_font has to destroy the HarfBuzz font. Tests should check that a loaded font and the builtin font both have a non-null shaper, and that the glyph count matches numGlyphs.